Reading a score keeps several full copies of its text in memory. A plain UTF-8 MusicXML file is held as the stored file bytes, again as a working string, and a third time as "the score's text as UTF-8", even though all three are identical. Large scores therefore cost several times their size just to load. Reading should keep the UTF-8 text once when it is the file itself. Compressed and UTF-16 scores should behave as before, and so should error positions, text locations and writing back.

Today `ReadScore` takes `bytes` by const reference and copies it into `read.file`. For a non-archive it copies it again into the local `text`. `DecodeToUtf8` then copies that into `read.xml` when the encoding is UTF-8. For a plain UTF-8 score, `file` and `xml` end up holding the same bytes, and a third copy exists briefly until `text.clear()`. Every consumer reads `score.xml`: `Locate` through `ContentSpan`, `WriteScore` through `edits.Apply`, and the tests.

I will take `bytes` by value and move it into `read.file`. `xml` then holds text only when it differs from the file, meaning for an archive or a UTF-16 decoding. An accessor `Xml()` on `Score` picks `xml` when the score is compressed or not UTF-8, and `file` otherwise. I could instead keep `xml` always filled and just move strings around, but a plain score keeps `file` for writing back, so `xml` would still duplicate it. `DecodeToUtf8` stops copying for UTF-8 and leaves `*utf8` untouched, and its comment should say so. In `ReadScore`, a pointer tracks the text to decode. `ReadArchive` writes straight into `read.xml`. Decoding goes into a separate local and is moved into `read.xml` only for UTF-16, so the decoder never writes into the string it reads from. A compressed UTF-8 score keeps its archive text in `xml`.

Parse offsets, `LineAndColumn`, `Locate`, `WriteScore` and the test comparing sizes must all use `Xml()`. Tests should still cover compressed and UTF-16 round trips, a parse error's line and column in a plain file, and text spans located in a plain UTF-8 score.